The kana model loader trusts whatever sits at the model file's path. A symlink to /dev/zero makes it read until memory runs out. A named pipe that nobody writes to blocks it forever. A very large file is read in full. A model header whose node count is absurdly large is not reliably caught. The loader should only accept a plain regular file of a plausible model size. Anything else should be refused with a reason, so prediction falls back to the board's order instead of hanging the input method or exhausting memory.

Right now KanaModel::load opens the path with QFile. If the open fails, it copies errorString into the caller's error and returns an empty model. Otherwise it hands file.readAll() to NgramTable::fromBytes. Nothing checks what kind of thing the path is or how big it is. Opening a FIFO for reading blocks until a writer appears. readAll on a link to /dev/zero never ends. A 2 GiB sparse file gets pulled wholesale into memory before the parser can say it is not a model. Since the input method loads this at startup, any of these turns a bad file into a hang or a memory blowup rather than a plain "no model".

I'll route the read through a shared helper, wholefile::readPlain(path, kMaxModelBytes, &why). It returns an optional byte array and an explanation. The intent is that it refuses anything that is not a regular file reached directly, including symlinks, even one pointing at a real model. It should avoid blocking on a FIFO and refuse anything over the size cap before reading. I prefer this to tweaking the QFile calls. QFile has no way to decline to follow a link or to open without blocking, and a size check done before opening leaves a gap between check and read. The helper needs a look to confirm it checks the opened descriptor and not the name. load then passes the helper's reason out through error on failure, and parses only when bytes come back. On success, error still carries fromBytes' reason, which is empty for a good table.

fromBytes has its own overflow issue. The node count is multiplied by the node size, and a count near 2^62 can wrap to a small product that seems to fit the buffer. That check probably needs rewriting so it compares the count against the remaining bytes divided by the node size, rather than multiplying. I still need to look at how it is written today.

The tests should pin down each case against one loader. A real copied model loads with an empty error. A missing path, a link to the model, a link to /dev/zero, a FIFO, a directory, and a 2 GiB sparse file all return an empty model with a non-empty error, and none of them hang. The fromBytes table gets a row that writes a wrapping count, 2^62 plus the real node count, into the header at byte 24 and expects rejection. The old missingFile test becomes one row of this table.